When one NSUserDefaults instance in a process writes the preferences file, another instance in the same process that compares file stamps can miss the change. This happens when the file system's timestamps are too coarse and the size stays the same. Same-process writes should always be noticed, so that instances don't keep serving stale values.

Right now stampOf captures existence, device, inode, size and mtime seconds and nanoseconds from stat. The default equality on Stamp then decides whether the file changed. If two writes land within one timestamp tick and leave the file the same size, the stamp may compare equal. An instance would then keep its cached data even though another instance in this process just persisted. A cross-process fix would need file-system cooperation. But writes that go through this process are something I can count. So I'll keep a per-path counter in a process-wide map behind its own mutex, leaked like standardMutex so static destruction order doesn't matter. persistLocked bumps it after a successful write and before recomputing stamp_, and stampOf reads it into a new generation field. Because the defaulted operator== now covers that field, no comparison code has to change.

Stamps taken on the error path (stat failing) still carry the generation, which is fine. Paths should probably be the same string form everywhere, so the map keys match. I'll also need to confirm that the header includes what std::uint64_t needs and that the source file includes what std::map needs.

A test should use two instances on the same path with mtime unchanged, for example by restoring it after the write. It should check that the second instance picks up the first one's write.